`octobass export` accepts any output path. A wrong extension is written without complaint, and a path equal to the pattern file overwrites the input. File names in warnings and in the "Wrote" line are printed raw, so odd names read badly. The summary always says "tracks", even for a single track. Export should refuse these mistakes and report names and counts the way the other commands do.

Today RunExport takes the output path as given. It reads the song, converts it and writes the bytes wherever -o points, even onto the pattern file it just read. It decides whether to print the summary by comparing the path with "-". Warnings and the summary print patternPath and outputPath bare, and "%zu tracks" is used even when there is one track. The import and plot commands are getting the same treatment through shared helpers: RequireOutputExtension, RefuseInputAsOutput, QuotedName and IsStandardOutputName. I'll reuse those rather than write export-specific checks, so all commands refuse and word things alike.

Both checks go before the module is loaded, so a bad path fails fast with a usage-style error. I'll allow .mid, .midi and .smf. IsStandardOutputName should keep "-" working and still suppress the stdout summary there. For the plural I'll write an inline ternary on the track count; Counted would also work, but the format string here is simple.

Tests should pin down these cases:
- a .wav output is refused
- an output equal to the input is refused and the input is left untouched
- stdout output still prints no summary
- a one-track song prints "1 track"
- a name needing quotes appears quoted in both warnings and the summary